On the command line, the IP list from an extraction run can only be written to a named file. Users want to pass "-" as the output so the list goes to the program's standard output and can be piped into other tools. Every other caller should keep writing to a file exactly as it does today.

Right now ExtractAddresses takes the output as a plain UTF-8 file name string and writes the finished IP list there. The list is written only once the run completes, and an unwritable output raises an error. Treating the literal string "-" as stdout inside ExtractAddresses would be a hidden convention: it would also catch a GUI caller whose file really is named "-". So I describe the destination as a small value, TListOutput, that holds a FileName and a ToStandardOutput flag. A static StandardOutput() builds the stdout case, and the constructor from a std::string stays non-explicit so existing callers that pass a file name still compile unchanged.

The command-line parser then has to map "-" to StandardOutput(). The writer inside ExtractAddresses must branch on the flag, and it probably has to keep the "nothing written unless the run completes" rule for stdout too, buffering until the end. Tests should check that "-" sends the list to stdout and creates no file, that a normal name still writes that file, and that a stopped run or a bad pattern sends nothing to stdout.